In the test for the image-editor save options, the check on the written picture's size is split into two mutually exclusive conditionals with separate messages. It is wordy, and on failure it does not report which option failed. Fold it into one clear check that names the option.

Today SaveOptionsWriteThePictureTheTextOrBoth runs two separate `if` statements on `c.pictureStays` and `c.option`. When the picture stays and the option is not 1, it expects the turned 10×20 image. When the option is 1 ("text only"), it expects the untouched 20×10 one. The two branches never overlap, so the split is just noise. The failure messages are fixed strings, while the count and text assertions in the loop stream `c.option`, so a size failure cannot be tied back to its case.

I'll put both under one `if (c.pictureStays)` block and choose the expected QSize with a conditional on `c.option == 1`. A short comment will explain that the edited picture is written except with text only. The message becomes `c.option`, like its neighbours. Indexing `pics[0]` stays guarded by `pictureStays`, and the count check just before it confirms there is one picture. The behaviour pinned down is unchanged. I'm also tidying a SelectRect cursor case elsewhere whose ternary yielded CrossCursor either way.